Several source files wrap lines at a narrower width than the project's formatter now uses. Statements that fit on one line are split, and long expressions break in odd places. Reformat them to match the formatter so its check passes and future changes show only real edits.

In this file, two statements are wrapped for a narrower width than the formatter now uses. In assign_units, the walk_unit call splits its argument list before result.home. In unit_name, the platform::read_full call breaks right after its opening parenthesis. The formatter wants walk_unit to carry result.home on the first line and leave only stack for the continuation. It wants the break after `auto read =`, so the whole read_full call sits on one indented line. Nothing else in the logic changes. The seek check, the window computation and the utf8_lossy conversion keep their behaviour.

Other files get the same kind of reflow: the scanner, the entity header and the generator's main. I take the formatter's output as it is rather than hand-tuning breaks, so the check stays clean. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.